Saving settings must stay correct and reasonably quick when the data is large in odd shapes. A list holding 100,000 empty lists, each equal but distinct, must have every one of them written. A list stored twice in the same document must be written in full only once. A list of 150,000 values buried 510 lists deep must save, with each line indented by its depth, and must load back whole, along with any key that follows it. Nothing currently pins these cases down.

The writer has to recognise a container it has already written so that a list stored twice is written in full only once. The test I want says this recognition is by identity, not by equality. If it went by equality, 100,000 equal empty lists would collapse into one. The way it keeps track also has to stay workable at that count: a lookup that grows with every container would probably turn the save quadratic. I still need to look at how the writer records what it has written before I settle on the fix. The benchmark cases save-100k-lists and save-nested-510 are meant to measure the cost.

The first test builds that shape. It saves it under one key, loads it back and checks 100,002 items. Reading Item as 1-based, the last of the empty lists has count 0 and the first copy of the shared list has its one value. The second copy comes back with count 0, which pins down that it is not written out again.

The second test covers depth together with volume. 150,000 booleans sit at the bottom of 510 nested lists, and every line is indented by its depth, so the file is mostly tabs. It also means the writer and the reader both have to cope with that nesting. I add a key "after" behind the deep list. That checks the reader comes back up all 510 levels and keeps going, not just that it reaches the bottom. The test walks down with StorageValue at index 0, checks the count and the last value, then checks that "after" is still 1. Both tests save to a file in a temporary folder and load it through the same LoadXML used at start-up, so the round trip is real.